The C++ sources don't follow one consistent formatting style. Line breaks, wrapping width, include ordering and the layout of one-line template functions vary between files. The wanted outcome is that every file, including this test helper header, matches the project's formatter output. This keeps future changes free of whitespace noise and lets a format check pass cleanly.

In this header the behaviour is fine. The formatting is what's off. In `expect_success`, the `ADD_FAILURE()` message is split across two lines even though it fits within the column limit the other wrapped lines suggest, which is probably 100. The `kNames` table in `event_kind` is aligned in three columns by hand. A formatter packs the same 14 strings four per row and keeps "RequestCascadeResolved" and "RequestEpochCreated" on the last line. I want the formatter's output here, not a hand edit. Other files need the same pass, and its result has to be stable.

The job is only a reflow. No token changes: the 14 names keep their order, the array size stays 14, and `event_kind` still indexes with `e.index()`, so its output matches the event variant exactly as before. The other files are getting the same treatment: one-line templates expanded, long `NetSim` constructions rewrapped, includes sorted. No new test is needed. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report nothing to change afterwards.